The day close slows down badly on a busy day. With tens of thousands of order lines, tallying payments and category sales takes far longer than it should, and the operator waits at the terminal. The close should take about the same time as copying the day files, however many payment methods or categories the shop defines. The figures it prints, and their order, must not change. The day close's settings and title block should also live in the shared report code, so the close and its tests use one definition instead of each keeping its own copy.

Today `TallyPayments` walks the payment method table. For every method it walks all of `pay` again and keeps the lines whose `pay_no` matches. `TallyCategory` does the same for each food kind against `food`. It is called once per kind from `TallySales`, and in the by-department branch once per kind that belongs to each department. The cost is the number of methods times the payment lines, and the number of kinds times the order lines. On a day of tens of thousands of order lines and a few dozen kinds, the close spends its time rescanning the same records.

The fix is to walk each log once and sum by key. For payments I build an `unordered_map` from `pay_no` to line count, `pay_sum` and `pay_money`. The method loop then just looks up its own code. For sales I add a `SumByKind` pass over `food` that skips lines whose `bill_mode` is not 0, and `TallyCategory` takes the finished map. I could have sorted the logs or cached per-kind results inside the department loop. The map is simpler, and it leaves the report order exactly where it is now. That order is driven by `images.payment` and `images.foodkind`, not by the logs, so printed order is unchanged.

Several edge cases have to come out the same. A method or kind with no lines isn't in the map, so the lookup misses and the entry keeps its zero defaults, as the empty inner loop gave before. Lines whose code matches no method or kind are summed into the map and then never read, just as they were never matched before. The counting rules carry over exactly. A payment line counts only when `pay_money > 0`. Quantity is added only when `tend <= 0`. Money is added regardless. `pay_money` is now read once per line instead of twice, which gives the same value. In `TallyCategory` I copy the found sums first and then set `name` from the kind row, so the name isn't overwritten by the map entry's empty one. `payment_total` still accumulates per method, so it excludes unmatched codes as before.

Alongside this, the day close's variation points move into the report body. These are `void_mark` set to `kNotBlank`, no department grouping, and the rule before the invoice always printed. They go into `DayCloseSettings`, and the title block goes into `DayCloseHeader`. That block is the shop short name, the business date as passed in, the title, the current date and time, the station and operator, and the rule. The header declares both. The test helper that spelled out those three settings now starts from `report::DayCloseSettings()` and only overrides `header`. Any caller that builds the day close title block itself probably needs switching over too, and that still needs a look.

I add `<unordered_map>` here. `std::string` and `int64_t` probably already come in through the report header, but that is worth confirming.

Tests should pin down that the output is identical. The day should have several methods including one with no lines, payment lines with zero money, a `pay_no` that no method knows, order lines with non-zero `bill_mode`, and lines with `tend > 0`. Run it both with and without `by_department`. Per-entry lines, sums, money, quantities and the payment total should equal the old per-method results. A benchmark is also wanted: a generated day of 5,000 bills with 10 order lines each, with the close run against a plain copy of the five day files, so the ratio shows whether the close now scales with the size of the logs rather than logs times codes.